Listing a mailbox today collects only message numbers and sizes, so nothing ties a listed message to a stable server identity across sessions. Where the server supports unique ids, the listing should also collect them. A server that refuses should not stop the listing, which should still go on to headers.

Right now the list step tracks its progress with one flag, statAnswered. It sends "stat", then "list", and when the list data ends it goes straight to headers or finishes. A refused reply at any point finishes the operation and reports the refusal. To add a third command, a bool is too narrow, so I am replacing it with a small stage enum: Stat, List, UniqueIds. Once the list data ends, I send "uidl" only if the capabilities say the server offers it. I handle a refusal at that stage differently from the others. It skips straight to completion, because ids help but are not required. Completion then becomes its own method so both paths share it.

The uidl lines arrive through the same data path as list lines, so dataLine has to branch on the stage. I am also resetting the line count, so the existing message-count limit still applies to the uidl lines. Following RFC 1939, each line should be a number and an id of 1 to 70 characters from "!" to "~". Any line that does not match gets dropped without an error. Tests should cover a server without the uidl capability, a refused uidl that still fetches headers, malformed and overlong id lines being skipped, and an oversized uidl reply still hitting the limit.